Formatting in this header's little-endian byte helpers is inconsistent with the rest of the codebase. The pointer-based ReadLe16 is spread over three lines even though it fits on one. The span-based ReadLe16 and ReadLe32 overloads are packed onto single lines that run past the column limit used elsewhere. The file should match the project's formatting style, so that it stays stable under the formatter and future diffs stay clean. Behaviour must not change.

The pointer overload of ReadLe16 is a short one-statement body split across three lines. The span overloads of ReadLe16 and ReadLe32, which take a span and an offset and forward to the pointer versions via bytes.data() + at, are each written on one long line. The other files changing alongside this one follow one pattern: short bodies collapse onto a single line, and anything past a wide column limit wraps. This looks like a formatter pass across the project, and this header is one of its stops. So I collapse the pointer ReadLe16 to one line and break each span overload into a signature line and an indented return line. ReadLe32's pointer form and ReadLe64 already wrap and I leave them alone. I don't hand-tune anything beyond what the formatter produces, because the point is that rerunning it leaves the file unchanged.

This is purely cosmetic. Tokens, constexpr qualifiers, casts and the shift expressions stay exactly the same, so no behaviour changes and no callers need touching. No new test is needed. The existing tests that decode little-endian records should still pass untouched, and a formatter check in CI, if the project has one, should report this file as clean.